In the PSN tab's page mode, the page box accepts non-digit characters. Typing a letter after "4" leaves "4x" in the box, even though the page stays 4. The box should accept only digits, so the text always matches a page that can be chosen.

Right now, typing into pageEdit updates the current page only when the text parses as a digit. A letter does not change the page, but the character stays in the box. So after typing "4" then "x", CurrentPage() is still 4 while the box shows "4x". That mismatch confuses the user. It also leaves text in the box that does not name any page. The fix is to reject non-digit input as it is typed instead of just ignoring it when parsing. The natural way is probably a validator on pageEdit, or an input mask, limited to digits. The spinner arrows still wrap 9 to 0, and that behaviour should stay as it is.

The test comment and its expectation change together. After typing "x", the page is still 4 and pageEdit->text() is exactly "4". Edits and sends afterwards still go to page 4. I should also check whether the validator range needs to match the number of pages. If only single digits 0–9 are valid, typing a second digit might need its own handling, but that still needs a look.